Each install step looks up the install folder from the window again on its own, so the steps can end up working in different folders. The click handler now trims the typed folder once; every step, including control registration, should use that one folder.

Right now RegisterControl builds the control's path from InstallPath(window, "ttf16.ocx"). That is a fresh read of the window's directory field, separate from whatever the other steps used. The click handler now takes the typed text once, trims it with base::Trim into dir, and passes dir down to the payload writing, the driver install and the template unpacking. Registration has to use the same dir so it finds ttf16.ocx where WriteAllPayloads put it. I'll add a dir parameter, build the path with InFolder(dir, "ttf16.ocx"), and keep files.FullPath so the loader still looks for the control's own libraries in its folder. Passing the value in is better than reading it again inside, because a second read could differ from the trimmed path the other steps used.

The declaration in the header and the caller in Installer both need the new signature. A test should type a folder with blanks around it and check that the path given to CallRegistrationEntry is the full path of the trimmed folder plus ttf16.ocx.